The fast scanner needs to look up keywords by a hash it builds while reading a word. It also needs to build script tokens cheaply from header code. Today this file keeps a private copy of the keyword hash and an out-of-line token maker. Those have to match, or be reachable from, the shared lexer header, so that the two lookups always agree.

Right now this file hashes keyword text with its own anonymous-namespace kHashStart and hashStep, which are FNV-1a constants written out inline. It also defines LexerFrame::makeScriptToken out of line. The scanner template in the header is going to fold letters and hash them as it reads a word, then call KeywordTable::findHashed. That only works if the table's stored hashes were built with exactly the same start value and step. So I'm making the header's KeywordTable::kHashStart and KeywordTable::hashStep the single definition. The local names stay as thin forwards, so the rest of this file doesn't change. Keeping a second copy of the constants would let them drift apart quietly.

makeScriptToken moves inline into the header, which now includes ScriptToken.hpp. That means its body here has to go, or it would be defined twice. Its behaviour stays the same: it uses the token-start line and column and sets offset from startOffset. A test should check that the hashed lookup and find agree for mixed-case keywords and for non-keywords. It should also cover words longer than the longest keyword, and check that token offsets are unchanged.